The code that builds a file's identity from stat data (size, modification and change times in nanoseconds, inode, device) is written out separately in several places: the archive-mark catalog, the selection walk, file-facts reading, the zip reader and the settings registry. Each copy can drift from the others. We want one shared way to get a file's identity that every caller uses, so comparisons stay consistent.

In the archive-mark catalog I have a local Nanoseconds helper and a ReadFileIdentity that lstat()s a path and fills a FileIdentity. The selection walk has its own Nanoseconds and IdentityOf. ReadFileFacts spells the arithmetic out inline. The zip reader packs a four-element uint64 array. The registry defines a separate FileIdentity struct with dev_t, ino_t and off_t fields. These are the same idea in five shapes. The plan is a shared FileIdentity header with FileIdentityOf(const struct stat&), which every caller uses. In the catalog that means removing Nanoseconds and ReadFileIdentity. Before removing ReadFileIdentity I still need to check whether anything else calls it and whether such a caller depends on lstat rather than stat.

Some comparisons differ and must stay as they are. The zip reader checks only device, inode, size and mtime, so it uses SameFile plus explicit size and modifiedNs checks. The registry's snapshot never looked at ctime, so I zero changedNs there and rename its struct to SeenFile so it doesn't clash. The walk's DirectoryStream moves to its own header while I'm at it. Tests should confirm that a marked file is still recognised through both the walk and ReadFileFacts, that the zip reader still notices an archive replaced or modified after opening, and that a registry file whose ctime changes but whose mtime does not is not reloaded.